The fault finder gets two kinds of trace wrong. A short stretch of other cable, or a coil, is placed in the wrong spot. The far half of a splice sometimes shows up as a separate event. On lines with little loss, a change of cable that reflects a modest share can be taken for the end of the line when its ghost follows at twice its distance. I want joined echoes placed where the splice really starts, their second half kept out of the event list, and no false ends on low-loss lines, while ends on lossy lines are still found.

Today `Describe` sets each echo's sample from the candidate's edge. It then pulls the sample earlier by `SpreadLag` for any echo that is not a shelf, returns to the level, and is not shaped `Shape::Splice`. `SpreadLag` measures the decaying tail two pulse widths behind the edge against the echo's height, caps it at `kLongestTail`, and turns it straight into samples as `kTailLag` times that times the pulse width. A joined echo (a stretch or splice built from two echoes) that is not shaped as a splice gets the same correction. That makes no sense for it. What follows a short stretch's first edge is its far edge's reflection, not a loss tail, so it is wrong to read it as spreading. And even before that, the edge from the step response runs early on the narrow spike a coil or very short stretch gives back.

So I split the work. The tail measure becomes a plain ratio, `Tail`, and `Describe` keeps it on the echo in a new `m_dTail`. The lag shift is then done inline for ordinary echoes only. Joined echoes get their own placement, `SpliceStart`. It takes the level over the stretch from one pulse width before the edge to half a width before, the start clamped to `m_nDeadEnd`. It finds the first swing within half a width past the edge. It stops scanning once the trace has crossed back past half the peak with the opposite sign, and it interpolates where that swing first reaches half its peak. Genuine `Shape::Splice` candidates keep the edge their double edge gave them. I could have tuned the lag constants instead, but no single lag fits both a lossy tail and a far-edge reflection.

`SpliceStart` has to fall back to the candidate's edge in the degenerate cases. That means a window too short to give a level or a scan, a peak that does not stand `kEdgeDeviations` noise deviations (plus one) clear, and a walk back that reaches the level window without crossing half height. The interpolation divides by the step between two samples, so I floor that at a tiny value. The final sample is still clamped at zero.

Keeping the tail also lets me fix the end rule in `Classify`. Today an echo with its ghost behind it needs only `kEndSizeGhost` of the launch's area, which a change of cable on a good line can reach. A line that barely spreads its echoes also loses little at DC, so its end reflects a lot. I make the required share `kEndSizeUnspread` less the tail, never below `kEndSize`. The same bound then applies whether a ghost follows or nothing real does, and `kEndSizeSure` stays the unconditional bound. The early skip in `Classify` moves from `kEndSizeGhost` to `kEndSize`, and `kEndSizeGhost` goes away, so I need to check that nothing else still uses it or `SpreadLag`.

In `JoinEchoes`, an echo following a splice is only folded in today if it passes the tail test. The far edge of a splice can be as large as its start, so I also absorb an echo within `kSpliceReach` pulse widths of a splice or a joined non-stretch echo, when its ratio is at most `1 / kPairLeast`. That way the second half is not reported as its own event.

Tests should pin down a few cases. A coil and a stretch of about half a pulse width should each be placed at their true start, not early and not shifted by a lag. A splice's far edge should not appear as a separate event. On a low-loss line, a cable change reflecting around a fifth of the launch, with its ghost behind it, should not be called the end. On a lossy line, an end of about `kEndSize` with a visible tail should still be found. An ordinary spread echo's placement should stay where it was.